Resizing the desktop window can make the app crash or draw garbage. The EDT paints straight into the memory behind the SDL window surface, but SDL frees that surface and makes a new one when the window changes size, so a paint can land in memory that is already gone. Painting also holds the frame lock for its whole duration, so the main thread waits on it. The window should survive any number of resizes, with or without animation. The old frame should keep showing until a frame at the new size arrives, and the main thread should never block on painting.

Today the main thread calls attachSurface at start and on every SDL_WINDOWEVENT_SIZE_CHANGED. It takes SDL_GetWindowSurface. When that surface is SDL_PIXELFORMAT_RGB888, it points the ScreenRenderer at the surface's pixels through setTarget and sets direct_. The EDT then renders into the window's framebuffer, holding frameMutex_ the whole time, and present only calls SDL_UpdateWindowSurface. Any other pixel layout gets the renderer's own image, which present converts from ARGB8888 under the same lock.

The direct path is the problem. SDL owns the window surface and frees and replaces it at a resize, on the main thread, outside any lock of mine. The renderer keeps a raw pointer to those pixels until the next attachSurface. The resize event arrives after SDL has already swapped surfaces, so for a while the EDT can paint into freed memory. Rearranging the lock does not fix this: I cannot make SDL take my mutex. The only sound rule is that the window surface belongs to the main thread alone and nothing else holds on to its pixels.

So the EDT always paints into the renderer's own image, which only it touches. In paint I read chooserFirstRow_ under the lock and render with the lock released. I take the lock again only to copy the finished pixels, width, height and stride into a shared frame, and to store the animated flag. present then calls SDL_GetWindowSurface itself, which is where a fresh surface appears after a resize. Under the lock it converts the frame into that surface, and it calls SDL_UpdateWindowSurface after releasing the lock. I considered swapping two renderer-owned buffers instead of copying. But the renderer owns its Cairo surface and recreates it when the size changes, so a swap would tangle ownership again. One memcpy of a frame per paint is cheap next to painting it. With this, setTarget, external_, direct_ and painted_ all go. An empty frame means nothing has been painted yet, so present returns before drawing into the surface.

Edge cases. After a resize, the latest frame may be sized for the old window. I copy only the overlap, the minimum of the frame's and the surface's width and height, until the repaint that resized triggers arrives. If SDL_GetWindowSurface fails, present returns without drawing. The source format becomes SDL_PIXELFORMAT_RGB888 rather than ARGB8888, because Cairo's RGB24 leaves the top byte undefined; RGB888 ignores it, while ARGB8888 would read it as alpha. The surface is still locked when SDL_MUSTLOCK asks for it.

Other changes follow from this. ScreenRenderer loses setTarget and the external_ branch in render, so render always sizes its own image from the arguments. Its class comment should say that the image belongs to the rendering thread and that other threads get a copy, not that reading is fine while no render runs. The comment on paint needs the same correction. startApplication no longer attaches anything before resized. I should still check that nothing else in the project calls setTarget, for example the headless port.

A test should drive the real app under an X server. It should resize the window repeatedly, ideally while something animates. It should then assert that the process is still running, and on failure report how it ended, such as the signal that killed it. It should also check that frames keep being logged after the resizes. Giving the screen a different geometry or DPI would cover surfaces of other sizes and layouts.